On an Android phone, work the user no longer wants still waits for its turn on the phone and then runs. A preview the user has moved past or closed keeps copying its file, a folder left behind is still listed once its turn comes, and a closed pane's listing and pending changes still reach the phone. All of this delays what the user actually wants, such as the next preview or the folder just opened. Abandoned or overtaken work should stop waiting at once and never reach the phone, while work someone still wants goes on.

Today `cacheFileForPreview` on an Android pane runs a task on the pool for long work. That task calls `stageItemForDrag`, waits with `waitUnlessStopped` on a token from `m_previewStop`, and then blocks in `waitForFile`. The only stop is the pane's going, so an abandoned preview keeps its copy and also holds a thread of the long-work pool for as long as the phone is busy. Listings behave much the same: `beginListing` lets a newer listing overtake an older one, but the older one is only dropped when it returns. Until then it waits for the phone and is sent to it anyway.

I want the preview caller to say when it has given up. So `cacheFileForPreview` takes a `std::stop_token abandoned`, defaulting to none so other callers keep working, and combines it with a pane-wide stop in a `JointStop`. For Android I switch to `stageItem` and chain `keepDeviceDate` onto its `file()` future synchronously, so no thread waits at all. Passing the joint token into the existing task would only free the wait on stop, and a long wait would still block previews queued behind it on the pool. The continuation captures the shared `JointStop`, which keeps it alive while the copy may still be waited for. A staged copy may also serve a drag, so stopping it must only cancel it where no other caller still wants it. I expect `stageItem` to handle that, but it still needs a look. A copy stopped this way gives no path and prints nothing.

Listings get their own `m_listingStop`. In `beginListing` I request a stop on the current source and replace it, so the overtaken listing ends its wait and sends nothing. Its failure was already going to be hidden as overtaken. This also covers the owed listing case, which is finished before the new one starts.

`m_previewStop` becomes `m_paneGone`, which is requested in the destructor along with `m_listingStop`. It also reaches changes still waiting for the device, which then end unapplied. The destructor then has two jobs, so I split `stopPreviewCopies` into `waitForPreviewCopies`, which covers only the iOS copies in `m_previewCopies` that touch the AFC client, and `dropPreviewDeliveries`. The second cancels the promises in `m_previewDeliveries` that have not been delivered yet, so no Android future waits past the pane. Order matters: stop first, then wait, then cancel what is left. The header comments for the class and for `cacheFileForPreview` need rewriting to match, since "Nothing is cancelled" stops being true.

The edge cases are these. A preview abandoned after its copy finished but before delivery must not resurrect anything. A drag sharing a staged file must still get it. A listing overtaken twice in a row must be stopped only once per source. A pane closed while a preview waits behind a long upload must return immediately. The iOS path keeps its download into the private folder, and only its stop source changes. The QuickLook caller probably needs to hand in a token it requests on moving on or closing, and that still needs a look.

The transfer-contention test over the simulated phone and the USB seam should pin this down. While an upload holds the phone, a preview moved past, a folder left, a closed pane, a cancelled row and a removed sync pair each end their wait at once and never issue a request to the phone. The photos, the current listing and the wanted preview still complete without error pages. The test fixture needs a second pane on another queue, plus the QuickLook and sync pieces.